The list of view controls (pan, zoom, redraw buttons and the map-layer checkboxes) is written out twice: once in the measurement tools' disable/enable code and once in the map paint window when painting ends. The two lists can drift apart. Keep one shared set so both places always toggle the same controls.

Today SetMapControlsEnabled, in the measurement source file, greys TkBtn2 by setting its font colour and calling Invalidate, then toggles a long hand-written list of widgets. TMapPaint::Button19Click re-enables its own copy of that list by reaching into Open's members. The two lists overlap. The paint list is exactly the view controls. The measurement list adds Button12, Button13, Button14, BtnMark and BtnMulti. I plan a SetViewControlsEnabled(bool) on TOpen that holds the view list once. Button19Click calls it. SetMapControlsEnabled calls it and then toggles the five extra tools. That matches the header comment: the view controls rest while a tool holds the map, and a measurement also rests the other tools.

I move DisableMapControls, EnableMapControls and SetMapControlsEnabled next to CreateControls, because they are about the controls, not about measuring. A test should check that starting and ending a measurement flips the same widget set as before, TkBtn2's colour included. It should also check that finishing a paint leaves every view control enabled.